OsInfo always reports an update revision (patch) of 0 and an empty release id, even though the system facts describe a machine with a real update revision and release names. Callers that log or compare the full build, like 22631.4602, or the feature release, like "23H2", get nothing useful. OsInfo should read both values from the system's registry, the way Windows keeps them. It should prefer the display version and fall back to the older release id when the display version is empty or missing. When the values cannot be read, it should keep reporting 0 and an empty string.

Right now the OsInfo constructor fills in major, minor, build, product type and so on from the version record and GetProductInfo. It leaves patch_ and release_id_ untouched, with a comment saying the registry is not available yet. The system facts have now gained an update_revision of 4602, a display_version of "23H2" and a release_id of "2009". So the installed system's registry can hold these under SOFTWARE\Microsoft\Windows NT\CurrentVersion, and the constructor should read them from there rather than from the facts directly. That keeps OsInfo working the way it does on real Windows. It also means a test that edits the registry sees its edits reflected.

In the constructor I open HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion with win::RegKey, using KEY_QUERY_VALUE. I read UBR with ReadValueDW and only assign patch_ on ERROR_SUCCESS. That way a missing value, or one of the wrong type, leaves it at 0. Then I read DisplayVersion into a u16string. If that comes back empty, either because it is missing or because it holds an empty string, I read ReleaseId instead. The result is converted with WideToUtf8 into release_id_. If the key itself does not open, both fields keep their defaults. I rely on ReadValue leaving the string empty on failure. That is probably how RegKey behaves, but it is worth checking.

In the test, the existing BuiltFromTheSystemFacts expectations change from 0 and "" to 4602 and "23H2", since the registry is now seeded from the facts. A new test should pin down several things: that writing UBR=5039 and DisplayVersion="24H2" shows up in a fresh OsInfo::CreateForTesting(); that an empty DisplayVersion falls back to ReleaseId, and so does deleting DisplayVersion entirely; that a UBR stored as a string is ignored and patch reads 0; and that deleting the whole CurrentVersion key gives 0 and an empty release id. Deleting the key needs KEY_ALL_ACCESS on the parent key and a recursive delete. I close the child handle first so the delete is not held up.

The test relies on the fixture giving each test a fresh registry, or else edits would leak into later tests. That needs confirming in the fixture setup. The test file also needs the registry header included.